The minisign signature test file does not follow the project's formatting rules. Its include order puts gtest ahead of the standard headers. Several table entries in the signature-checking test cram multi-statement lambdas onto one line or wrap arguments in a style the formatter would not produce. Please bring the file in line with the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

The file currently includes gtest first, then the standard headers <functional>, <optional> and <string>, and then the project headers. The include ordering the formatter expects probably wants the standard library group first and gtest in a group of its own after it. In the ChecksSignaturesMadeByTheTool table, the "flipped byte in the trusted comment" case has a two-statement lambda squeezed onto one line. The "signature line not base64" entry breaks the line after the replace_line call instead of after the case name. The "unknown algorithm" lambda sits at an indentation that does not match how the formatter aligns a lambda passed as the last argument. All of this reads like hand edits that never went through clang-format.

The fix is to run the formatter over the file, not to hand-tune individual entries, so that the result is reproducible. I will move gtest below the standard headers, separated by a blank line, and re-wrap the three table entries with each multi-statement lambda body on its own lines, aligned under replace_line's arguments. Lambda bodies must keep the same tokens, and case names and expected message fragments such as "vertrauenswürdige Kommentar" and "unlesbar" must stay byte-for-byte the same. The non-ASCII text in those strings must survive untouched. No new test is needed. The existing cases running unchanged is the check, and a clean format check shows the file now matches.